The benchmark's timed download, where another machine pulls the library after the first upload, runs while the Postgres server is still working through the bulk load's statistics and checkpoint on the same two cores. That skews the measurement. The download should be timed against a server that has settled.

Right now the benchmark goes straight from the timed first upload into the JSON backup and the later download runs. The server has just taken in a bulk load, so its statistics are stale and a checkpoint is probably pending. Both would compete with the client for the machine's cores while the download is being measured. The figure we get then reflects server housekeeping, not the mirror's download path, and that path is where the state batching and the dropped uuid index are meant to help. A real second machine would download later, after the server has settled.

So I open a short-lived PostgresConnection to server.connectionString(), then run VACUUM ANALYZE and CHECKPOINT, neither of which is timed. Any failure only goes to stderr and the run continues, because an unsettled server still gives a usable if noisier number. The scope closes the connection before the next step. I still need to confirm that PostgresConnection::connect takes the empty second argument and the timeout in the way I pass them, and that exec accepts an empty parameter list with a null result.